Two real-cloud interop test files each compute an MD5 hex digest to compare with Glance's image checksum, using different implementations. One relies on a Boost detail header, and each file carries its own helper. I want one shared way to get the digest, so the tests agree and stay maintainable.

In the volumes test there is a local Md5Hex built on boost::uuids::detail::md5. It walks the digest as 32-bit words and formats each with "%08x", counting on the first byte being the highest in each word. That byte-order assumption belongs to a detail namespace and is not a public Boost interface. The image-download test has its own Md5Hex over OpenSSL's EVP_Digest, taking a std::string, plus its own Env helper. I want a single Md5Hex(const char*, std::size_t) in the shared interop helpers, next to Env and Prefix, built on EVP_Digest and emitting lower-case hex byte by byte. It returns an empty string if EVP_Digest fails.

Both test files then drop their local copies. The volumes file loses the Boost include and adds a using-declaration. The image file loses the OpenSSL include, includes the shared header, and passes data() and size() explicitly. The shared helper source now needs OpenSSL, so the interop test target probably has to link it, and that still needs a look. Tests should check that Glance's reported checksum equals Md5Hex of the uploaded bytes and of the downloaded bytes.